The benchmarks for the HTML handler measure only the stripping step. The path a real page takes also decodes its bytes into the right code page first. We want a benchmark that times decoding plus stripping on a large page, so regressions in the decode step show up too.

The benchmark file already builds a synthetic page with MakePage and times text and description extraction, e.g. BM_HtmlToTextAndDescription. None of these cover THtmlHandler::DecodeHtml, which the handler probably runs before StripHtml on every document. The page is Windows-1250, so the UTF-8 check should stop at its first accented letter and fall back to the code page. A benchmark that chains DecodeHtml and StripHtml on a 16 MiB page times the handler's full path on realistic input.

DecodeHtml takes its input by value, and I want to pass it with std::move to avoid a second copy inside the timed region. So each iteration copies the page into a fresh string while timing is paused, then resumes and runs the decode and strip. That means adding the utility include. DoNotOptimize on the result keeps the work alive. SetBytesProcessed uses the original page size so throughput compares directly with the strip-only benchmark, and the unit stays milliseconds to match.